Commands that act on many selected tasks, such as Set Color and moving or dragging rows to a new parent, run one database query per row, both to record undo images and to write. On large selections this is slow. Such commands should handle many rows per statement, with the same undo behavior.

Today TaskStepRecorder::watch(node, withSubTasks) selects one task's row images with "tid=?", or "tid=?1 or pid=?1" when sub-tasks are wanted. add() then builds a places map from that one node and its children. The callers loop over the selection, calling watch and a single-id TaskStore write for each row, so n rows cost about 2n statements. The TaskStore writers are moving to lists of ids, so the recorder needs a watch overload that takes a vector of nodes. It should build numbered placeholders in chunks of 500, using "tid in (...)", and add "or pid in (...)" when sub-tasks are wanted. Chunking keeps each statement under the bound-parameter limit.

add() should stop deriving places from a single node and take a prepared QHash. The multi-node watch fills that hash with each node's position, and with the children's positions when withSubTasks is set. The single-node watch just forwards to it. Nodes with empty tids are skipped. watch(tid) passes an empty map. The m_seen check still prevents duplicate images when a target and a moved row overlap. A test should cover more than 500 rows with sub-tasks and check that undo restores every row, including its position.